In the table that `show` prints, the difference and ratio columns mix shapes. Next to -0.5, 1.7 and 1.9 you see bare 15, 3, 2 and 0, so the same column looks different from row to row. That is hard to scan by eye. The table should give each of these columns one decimal place on every row. The csv, tsv and json outputs should keep the digits the results file holds.

Today the table path of RunShow prints each value with the file's own digits. Whole values therefore come out with no decimal: 前日比② shows 15 and 0, 前日比③ shows 3 and 0, カイリ shows 0 and 出来倍 shows 2. Other rows in 前日比③, カイリ and 出来倍 show -0.5, 1.9 or 1.7, so those columns are uneven. I want each column to have its own fixed precision for the human-facing table only. That gives one decimal for 前日比②, 前日比③, カイリ and 出来倍. 終値, 出来高 and 売買指数 stay integers, and Tovin keeps its one decimal. I will not change the values themselves, or the csv, tsv and json exporters. Scripts read those outputs and should keep getting the file's digits. So the formatting belongs on the display side only, where the column widths are computed, and right-alignment stays as it is.

The aligned-table test should pin exactly this. A zero prints as 0.0 and a whole negative as -5.0. Existing decimals such as -0.5, 0.4 and 1.7 print unchanged. Column widths stay as they are. A short comment on the test should say which columns get one decimal.